The leak tests that create a thousand dialogs, and a thousand hosts, only check GDI objects, user objects and kernel handles. A dialog that leaves a window behind on the thread, or keeps growing memory, would still pass. Each test also carries its own copy of the sampling code. The tests should catch these leaks too, and they should all measure them the same way.

Right now the dialog test takes GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS plus GetProcessHandleCount around 1000 runs, after 10 warm-up runs, and allows each to grow by 5. The host leak test does the same work in its own lambda that returns a tuple. Neither would notice a dialog or host window left alive on the thread, since that may not raise the counts past the slack. Neither would notice leaked private memory such as a surface buffer. The comment I plan for the host test notes a host's surface alone is 120 KB.

I'll pull the sampling into one shared support helper, ResourceCounts::Take(), with fields gdiObjects, userObjects, handles, threadWindows and privateBytes. Both tests then use the same snapshot and the same asserts. That is better than adding two more ad-hoc probes to each test. The thread-window count must match exactly, with no slack. A thousand leaks of that kind would be unmistakable, while normal heap noise stays small, so private bytes get a 16 MB ceiling. The helper file and its build entry need to exist. The thread-window count probably has to ignore windows that are still pending destruction, so the host test keeps its PumpFor before sampling.